The Start, Pause and Stop buttons in the main window react to Space when they have keyboard focus, but pressing Enter or Return on them does nothing. Keyboard users reasonably expect Enter to press the focused button. Enter should press only the focused run button, and only if it is enabled. Enter pressed in any other control must still press no button, since none is meant to be the window's default.

Right now `CreateControls` calls `setAutoDefault(false)` and `setDefault(false)` on all three run buttons and disables them at the start. That is deliberate: Enter in the memo or any other widget must not set off a run. The side effect is that a focused `QPushButton` without auto-default ignores Return and Enter and handles only Space. Turning auto-default back on is not a good fix, because an auto-default button can become the dialog-style default and might then take Enter meant for other controls. I would rather keep both flags off and install an event filter on each button. In `eventFilter`, a KeyPress on one of the three buttons with Key_Return or Key_Enter, no modifiers and not an auto-repeat calls `click()` if the button is enabled. The event is consumed either way, so it never reaches the parent. Every other event goes on to `QWidget::eventFilter`. Ignoring auto-repeat stops a held key from firing Start and Stop over and over. Requiring no modifiers leaves Shift+Enter and similar combinations alone.

The header needs a protected `eventFilter` override, and the source needs `<QKeyEvent>`. The test should be data-driven over each button and the keys Return, Enter and Space. It should check that the key pressed in the memo clicks nothing, and that the key pressed on the focused button clicks exactly that button. Start should run on an empty temporary directory so the run ends quickly and cleanly.